Writing output has two problems. On Windows, when the target is a pipe or a device rather than a disk file, the program opens it to learn its type, closes it, and later reopens it by name. For a pipe, that first close tells the reader the data has already ended, and the reopen may not reach the same reader. On other systems, a new or replaced file is written beside the target and renamed into place. If the user cannot write to that folder, this fails late, with an unclear error. Both should be caught or handled up front.

Right now, on Windows, `OutputFile::Prepare` opens the target and asks `GetFileType`. When the answer is not `FILE_TYPE_DISK` it calls `CloseHandle`, sets `kind_` to `Kind::kInPlace` and returns. `Open` then runs `CreateFileW` on `final_` again with `OPEN_EXISTING`. For a named pipe this is wrong. A pipe's reader sees the end of its data when the writer closes, so the first close already ends the stream. Whether a second open reaches the same reader is not something I can count on. The fix is to keep the handle from `Prepare` in a new member `inPlaceHandle_`, stored as a `void*` so the header needs no Windows types. `Open` takes ownership of it and clears the member, and the second `CreateFileW` and its error path go away.

Keeping a handle open between `Prepare` and `Open` means it can leak if `Open` never runs. So `Discard` has to close `inPlaceHandle_` when it is still set, under `_WIN32`. Once `Open` has moved the handle into the stream, the member is null, so the stream's own close is the only one and there is no double close.

On POSIX, `Prepare` checks that the target can be written with `faccessat(..., W_OK, AT_EACCESS)` for a replacement, and does nothing extra for a new file. But both kinds write a temporary beside `final_` and rename it there, which needs write and search permission on the folder. Today that shortfall only shows up when the temporary is created, probably after work has been done, and the message names neither the folder nor the reason. I will add a private `FolderWritable` helper. It takes the folder of `final_` (the resolved target, not what the user typed) and calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, matching the existing file check. On failure it reports the errno text and names the folder.

Folder extraction has edge cases. A name with no slash means ".", and a slash at position 0 means "/" rather than an empty string. `kNewFile` returns the helper's result, and `kReplace` calls it after the file-write check, so a read-only file still gets the existing message. The declaration goes in the header behind `!defined(_WIN32)`, because the helper uses `faccessat`. In-place, socket and standard output targets do not rename anything, so they skip the check.

Tests should cover these cases:
- Writing to a named pipe on Windows delivers all the data, and the reader sees the end only after the write finishes.
- Preparing and then discarding a pipe target closes the handle.
- A new file in a folder without write permission fails in `Prepare`, naming the folder.
- A writable file inside a read-only folder fails the same way and is left unchanged.
- A bare file name and a file directly under "/" resolve their folders correctly.